The scripting bindings for the standard tree view class TRVSTANDARD are written out by hand. There is one lambda per method, and each one unpacks its arguments by position, calls the C++ member and returns the object itself. That is a lot of boilerplate for five methods, and the argument conversion for EXPANDCOLLAPSEALL is done by hand, so it is easy to get wrong. The class should be exposed to scripts in the same declarative, member-pointer style the other dialogs and windows are moving to. Script behaviour should not change.

Today trvStandard::StaticClass builds a ClassInfo named "TRVSTANDARD" whose parent is TreeView::StaticClass(). It registers COLLAPSEALL, EXPANDALL, EXPANDCOLLAPSEALL, __OUTPUTTREEVIEWITEMS and __OUTPUTTREEVIEWVISIBLE with lambdas taking (T&, Args). Four of them take no arguments, call the member and return t.Self(). EXPANDCOLLAPSEALL reads argument 0 with AsLogical, downcasts argument 1 to TreeViewItem with dynamic_pointer_cast, and also returns Self. All of this is glue that a generic binding could derive from the member function signatures.

I plan to include the runtime binding header and use its ClassTable builder, passing each member pointer as a template argument, for example Def<&T::CollapseAll>("COLLAPSEALL"). The other files follow the same pattern, and they only write named helper functions where the conversion or the behaviour is unusual, such as nil handling. Here none of the five needs one, so I avoid small wrapper functions. The ClassInfo name, the parent class and the five method names all stay the same.

The risk is in the conversions. For the void members, I need to confirm that the binding still returns the object itself and not nil, because scripts may chain calls. For ExpandCollapseAll, I need to check how the binding converts a shared_ptr<TreeViewItem> parameter. The hand-written code let a nil or wrong-typed second argument through as a null pointer, and the binding should behave the same rather than throw. A test should call each method from script, check the return value, and call EXPANDCOLLAPSEALL with a missing item argument.